When rows that go into a MySQL or MariaDB table do not all have the same columns, every change of columns ends one LOAD DATA and starts another. Each new statement costs a round of work on the server. Each also reserves auto-increment values that it never uses, so the ids in a table with an auto-increment key jump with gaps between runs of rows. Rows whose missing columns would be NULL anyway should go in without that churn, and the ids should stay contiguous. Other rows must keep loading correctly as they do today.

Today the MySQL encoder writes each row in its own columns, with a tab between fields, and always returns way 0. The load loop closes the open statement and opens a fresh one whenever a run's way or column names differ from the open one. Each open builds a LOAD DATA LOCAL INFILE naming exactly the run's columns. For input whose rows name varying subsets of columns, such as sparse JSON, that means one statement per change. Each statement claims a block of auto-increment values, and what it leaves unused is lost, so the gaps come from the statement churn itself.

My plan is for many differing rows to share one statement by writing them all in the table's own column order. A column a row lacks gets \N, which equals leaving it out only when the column is nullable and its default is NULL. So inspect() has to learn more than the datetime columns. It should read every column with its data type, nullability, default and extra, ordered by ordinal position. Auto-increment columns are dropped from the list, so the server still assigns them. The default test has to accept both forms the servers use: MariaDB reports the word NULL, and MySQL reports no default at all. I keep this in one shape struct that the encoders borrow read only, like the datetime set before.

In set_columns the encoder decides whether a column set can take this full form. It needs every named column to be in that list, and every unnamed column to take NULL. If any name is unknown, including an auto-increment column named explicitly, or a NOT NULL column or one with a real default is missing, the row goes the old way in its own columns and gets a different way number. If the table lists no columns, the full form is off as well. The datetime flag stays indexed by the row's entry, not by table position. The shared field writer must therefore take the entry index while the loop walks table columns.

The MySQL open() can then reuse a running statement. It does so when the way matches and, for the full way, whatever the names are; for the own way the names must be the same. Otherwise it closes first and opens anew. The other choice is to keep the open and close bookkeeping in the load loop and teach it about ways that ignore names. That would put MySQL's rule into shared code. So I move the decision into every connection. The loop just calls open() for each run, and close() becomes a no-op when nothing is open. The Postgres and SQLite connections need the same reuse and idempotent close, and the Connection comments have to say so.

Some edge cases still need a look. Generated columns would probably enter the full list as nullable with a NULL default and then receive an explicit \N, which the server may refuse. I should check what EXTRA reports for them and maybe exclude them. Refused-row reporting relies on first_row_ being set at each open, so reused statements must not reset it. They don't, because reuse returns before that point.

A test should load rows with alternating column subsets into a table with an auto-increment key and nullable columns. The ids should come out contiguous, and the missing values should be NULL. Rows missing a NOT NULL or defaulted column must fall back and keep their defaults. A DATETIME column should still be converted to UTC in both ways. Finishing with no statement open must succeed.